SAR growth results give no way to judge whether an aliquot passes the usual rejection criteria: recycling, recuperation, test-dose error, dose error and IR depletion. Users want the criteria reported with each solution and checked against thresholds they set. They also want to accept an aliquot by hand despite failing, and have the plateau and the accepted count follow that choice.

Today the growth mode header declares the solving, range and plateau machinery, but nothing about rejection criteria or manual acceptance. A SAR solution is computed and its line appended to the panel, but no criteria are reported with it. To fix this I need the mode to keep, for the session, which SAR aliquots the user has accepted whatever their criteria. I declare a std::set<int> for that, plus AppendCriteria to print a criteria line under a solution and ToggleAliquotAcceptance as the slot for the limits widget's toggle request.

Keeping the set in the mode rather than on stored solutions matters because a single aliquot can be re-solved, and SolveSingleAliquot then has to pass the override on. The set is cleared when the mode is entered. Toggling is ignored outside SAR, while Range is running, or without a disk. Only a stored Range/All entry with criteria gets its Overridden flag updated, and only then are the plateau and count re-sent. Tests should pin down the toggle round trip and an index that falls outside the stored range.